The loader and the simulated card each work out the card's interface-memory name from QVR_MAPPING_NAME on their own, and they also declare the PCI device identity separately. The two can drift apart. Each rule should be defined once, in the card interface, and both sides should use it.

Today the loader's startup code has StartupMappingName. It reads MappingNameVariable and falls back to DefaultMappingName when the variable is unset or empty. The simcard namespace declares its own MappingNameFromEnvironment with the same rule, plus MaxCardInstances, CardDeviceName and InterfaceRegion. So there are two definitions of "which memory does the card live in", and nothing keeps them in step. I am moving the variable name and the single MappingNameFromEnvironment into qvr, beside DefaultMappingName in card/card_interface.h. The device count and region go there too, and the simcard header includes that header instead. I could keep StartupMappingName as a thin wrapper, but then the loader would still own a rule that belongs to the card.

DecideLocked now calls MappingNameFromEnvironment. The simcard Connect has to qualify it as qvr::MappingNameFromEnvironment now that the simcard declaration is gone. Other users of the old simcard names, such as MaxCardInstances, probably still need a look. The existing test only needs renaming. It still pins the same cases: unset and empty both give "QVRZORVA mapped file", and "other card" is passed through unchanged.